The default-following test in the WASAPI service tests is hard to read. Each step of its scenario hand-writes a locked block that sets the new default id and then patches one endpoint, sometimes only its source and sometimes the whole record. The story of which device becomes default and how the old one misbehaves gets lost in that boilerplate. Each step should read as one short line that states the new default and how the affected endpoint behaves, with the same scenario still covered.

Today the fixture offers `set(id, source)`, which only changes an endpoint's source. So FollowsTheDefaultAndReportsOnlyAFailureItCannotMoveOnFrom falls back to raw `world.locked` lambdas whenever it needs to move `world.defaultId` and change an endpoint in one atomic step. There are four such blocks. The first only moves the default to "headset". The second and third patch just `.source`. The last assigns a full `{kOk, Source::fail, false}`. Doing both updates under one lock matters, because the service thread must never see the new default paired with stale endpoint state. That rules out calling `set` next to a separate default update.

I plan to add one fixture helper that takes the new default id, an endpoint id and a whole `Endpoint`, and assigns both inside a single `world.locked`. Replacing the whole endpoint, rather than only its source, keeps the call sites uniform. Each step then says completely how that device behaves, with nothing carried over from earlier steps. The side effect is that other fields fall back to their defaults. For "headset" I pass `{}` where the code previously left it untouched or set `Source::play`. I pass `{kOk, Source::invalidated}` where it previously changed only the source. I need to check that a default-constructed `Endpoint` plays normally and succeeds on open. Probably it does, but if not, the scenario changes meaning.

The expectations stay the same: the repeated `defaultChanged("headset")` is a no-op, the open-count checks, and the final loss report when "speakers" fails. I also want a short comment on the last step noting that headset is both no longer default and failing.